Filling the natural-order read-ahead cache is slower than it needs to be. Each record is fetched and checksum-verified one at a time, so the checksums run back to back. The fill should verify records together so that it costs less. It should still stop quietly before a damaged record and leave that record for the walk to report.

Today NaturalOrder::read_ahead loops until the cache is full. Each pass calls records.next(), which verifies that record's checksum alone, and the loop stops on recno 0 or when cache.add refuses. A damaged record throws EngineError, which is swallowed, so the cache simply ends before it. Because each checksum finishes before the next record is fetched, the processor never overlaps them. I'll hand the whole fill to the cursor's new read_ahead, bounded by cache.records(). The cursor gathers records first, verifies them side by side, and passes each good one to a callback. The callback can't stop the walk, so I keep an `adding` flag. Once cache.add refuses, later records are ignored rather than added out of order.

The cursor now stops before a record that fails verification, without throwing. The catch stays for errors that come from stepping the file itself, and its comment should say so. I'm not certain cache.records() is the remaining room and not total capacity; that needs a look. Tests should pin down three cases. A damaged record in the middle must leave the cache ending just before it, with the walk later reporting it. Records written before checksums must still be accepted. A cache that refuses partway must hold only the prefix before the refusal.